Several test sources no longer match the project's automatic formatter configuration, which probably allows a wider column limit than these files were wrapped for. A formatting check or re-run of the formatter would rewrap them. Bring the tests back in line so later edits don't produce noisy unrelated reformatting.

In this test file, the "Ctrl+X after Ctrl+A" data row is wrapped the old way. Its name string and first two operands stay on the newRow line, and the remaining stream operands continue on an aligned second line. The formatter now prefers a different layout. It breaks right after the newRow call and puts all four operands on one indented continuation line: Qt::Key_X, ControlModifier, the "\x18" literal and the empty QString. Nothing changes in meaning, so the test data and expected behaviour are exactly the same. Only whitespace and line breaks move.

I'm not hand-tuning this. I'm taking whatever the formatter emits, and that's why other files get odd shapes too. Some rows of string literals are split one operand per line, and a headerData call is broken before the arrow. Fighting those outputs would just make the check fail again. The other test sources get the same formatter run. The check is simple: the test files build and pass unchanged, and running the formatter again yields no further edits.